In the report preview window, a screen reader says nothing useful about the zoom combo box or the search text box. The zoom caption sits beside its box with no tie to it, and the search box has no caption at all. A blind user moving through the toolbar cannot tell what either control is for. Both controls should be announced by a meaningful Persian name, in the same way as in the other windows of the application.

In the ReportPreview constructor, when the Zoom button set is requested, the "بزرگنمایی :" caption is made as an anonymous QLabel and put straight into the toolbar. Nothing links it to m_zoomBox, so assistive technology reads the box as an unnamed combo box. When Search is requested, m_searchBox is a bare QLineEdit with only an object name. It sits next to the "جستجو" button, but it has no label of its own, so it is announced with no name.

The other windows are moving from plain setBuddy calls to a shared helper in ui/accessible_names.h. Its labelBox ties a caption to a field, and its nameBox gives a name to a field that has no caption. I'll use the same helper here so every window names its controls one way. For zoom, I keep the label in a local variable, pass it and m_zoomBox to labelBox, and then add it to the toolbar as before. For search there is no visible caption to borrow, so I give the box the explicit name "متن جستجو در گزارش". Each block only runs when its button flag is set, so the naming only happens when the control exists. A test should build a preview with Zoom and Search and check the accessible names of the zoom combo and the search box.